The standard configurations dialog reaches into the main window on its own. Its Select button places the pattern, turns on the field commands and refreshes the field. Other dialogs still do the same. The dialog should only report which pattern was chosen and leave the field work to its owner. It should also set its own captions and pattern names for the chosen interface language, so the dialog no longer depends on the main window.

Right now TForm4::Button3Click accepts the dialog and then calls Life::PlaceStandardPattern with Editing.PatternIndex. If that succeeds, it calls UpdateCommands with PatternPlaced and MainForm->Refresh1Click. So the dialog's .cpp includes DisEn.h, Life.h and Windows.h. The header comment says as much. The language switch fills PatternTexts from somewhere outside the dialog. I want the dependency reversed. I'll give TForm4 a PatternChosen(int) signal, emitted after QDialog::accept so the dialog is already gone, and let the main window connect to it and do the placing, the command update and the redraw, in that order. A plain callback would also work, but the go-to-generation dialog is moving to a GenerationChosen signal, so a signal keeps the dialogs consistent. Running during a generation must still be allowed, and the comment should say so.

I'll also add SetLanguage(bool). It sets the title and the Select and Cancel texts through the shared Caption helper, and it fills PatternNames[1..21] from StandardPatternRussianNames, or empty strings for English, leaving index 0 unused. Only the .cpp needs EditState.h then. The main window still needs to connect the signal and call SetLanguage. A test should check that Select emits the current index exactly once, that Cancel and Esc emit nothing, and that switching languages fills or clears the names.